In the piano roll, a note that has been made into a rest disappears and cannot be brought back by pointing at it; only undo restores it. Double-clicking where the rest sits should give it the key under the pointer, keeping its start and length, as one undoable edit.

The existing click test for chosen bars ends with the chosen notes made into rests. Those rests are not drawn or selected, and a single Ctrl+Z steps back through the saved files to the two-note state. Nothing lets the user turn a rest back into a note in place. I want a double-click on the spot where a rest lies to fill that rest with the key under the pointer. Its start and length should stay as they were, so the melody gains exactly one note at that position. The handler probably has to look up rests by time as well as drawn notes. It should save files only when a rest is actually hit.

The test double-clicks on note a's old rectangle. It aims one pixel inside the left edge, at half the height, so the key under the pointer is a.key. It needs a DoubleClick helper next to Click. The helper moves the pointer, yields, and then sends a double-click. The test checks that the files changed. It then expects the melody to be the previous notes plus {a.start, a.length, a.key}, sorted by start. It should also pin down undo. The test refocuses the area, since the double-click may leave focus elsewhere. A single Ctrl+Z must then bring back exactly the deleted state, and the existing undo back to the two-note state must still work after it.